The template filters' Unicode case functions (upper, lower, title) don't match Python's full case mapping. Upper expands only ß and the Latin ligatures U+FB00–U+FB06. Every other character with a multi-character uppercase falls back to a single code point. Title only special-cases ß. Lowercasing capital sigma decides whether it is a final sigma by looking only at the immediate neighbours, so an apostrophe or combining mark next to Σ gives the wrong form. Titlecasing lowers each character in isolation, so it never produces a final sigma. Output should match Python's str.upper/lower/title.

Right now `Upper` walks the string and hard-codes two cases. ß becomes "SS", and the seven ligatures U+FB00–U+FB06 are looked up in a small table. Everything else goes through `UpperChar`, which wraps utf8proc's simple `toupper`. `Title` has a similar hard-coded branch for ß giving "Ss" and otherwise uses `utf8proc_totitle`. The simple mappings in utf8proc are one code point to one code point. Every SpecialCasing entry that expands, such as the Armenian ligatures, the Greek letters with ypogegrammeni and ŉ, is therefore silently wrong against Python's output. Patching more literals into these branches won't scale. I'd rather move the full-mapping data into its own header, `special_casing.h`, exposing `SpecialUpper` and `SpecialTitle`. Each returns an empty view when a character has no special mapping, so the callers stay small and fall through to the simple mapping otherwise.

`Lower` has two special cases. İ (U+0130) becomes "i" plus U+0307, and Σ (U+03A3) is handled contextually. The Σ check reads only `s[i-1]` and `s[i+1]` with `IsCased`. Unicode's Final_Sigma rule, which Python follows, first skips case-ignorable characters in both directions. It then asks whether a cased letter precedes Σ and no cased letter follows it. With the current code, "ΑΣ'" works only by accident, but a combining mark after the previous letter, as in "Α\u0301Σ", defeats the backward check. An apostrophe or mark after Σ followed by another letter makes the forward check see a non-cased character and wrongly choose ς.

I'll add an `IsCaseIgnorable` helper in an anonymous namespace. It starts from the explicit list of word-internal punctuation that the Unicode definition treats as case-ignorable: apostrophe, period, colon, caret, backtick, middle dot, U+0387, the curly single quotes U+2018/U+2019, U+2024, U+2027, and the small and fullwidth forms. After that, ASCII returns false early. For anything else it checks the general category through the existing `Category` helper and accepts Mn, Me, Cf, Lm and Sk. The Σ logic then scans backward over ignorables from i to find the preceding character and forward from i+1 likewise, and emits ς only when the preceding character is cased and the following one isn't.

The per-character body of `Lower` becomes `AppendLower(out, s, i)`, which takes the whole string and an index. That matters for `Title`. Today the non-initial branch calls `Lower` on a one-character view, so the context is lost and Σ there is never final. Title-casing "ΟΔΟΣ" should end in ς, as Python gives. `Title` therefore has to iterate by index and call `AppendLower` with the full string. This also keeps İ's expansion in the lowered tail.

On edge cases, a Σ at index 0 has no predecessor, so it stays σ. A string of only ignorables before Σ leaves j at 0, which also gives σ. The scans are bounded by 0 and `s.size()`. `Title` still uses its own `previous_cased` tracking for word boundaries; I'm not changing that. I still need to confirm that `Category` and `IsCased` are declared before the new helpers in this file. I also need to confirm that the special-casing table's entries are kept consistent with what Python emits.

Tests should pin down several things. Upper should cover ß → "SS", ﬃ → "FFI" and at least one newly covered expansion from the table. Title should cover ß → "Ss" and a ligature at word start. Lower should cover "ΑΣ" → "ας", "ΑΣΑ" → "ασα", Σ alone → σ, and Σ with a combining mark or apostrophe on either side, including a mark after the previous letter and an apostrophe before a following letter. Title should cover "ΟΔΟΣ" ending in ς, and İ in both lower and title tails.